Decoding a picture file today can crash the whole app. The file is mapped into memory, and it belongs to another program. If that program truncates it while we read it (an editor saving over it, a download restarting), touching the mapped pages faults. Picture files also have no size bound of their own, so a huge file is read in full. Decoding should not crash when the file shrinks under it. An oversized or cut-short file should be treated as holding no picture, and the reason should be logged. Callers also need a way to act once the file is open but before it is read.

Right now `decodeImageFile` opens the path through `RegularFile::open`, which does not block, so a FIFO can't stall the queue. It then wraps the descriptor in a QFile and calls `map` for the whole size, falling back to `readAll` only when mapping fails. With a mapping, the bytes handed to QImageReader alias pages that the other program can truncate away. Reading them then faults instead of returning an error. That is the crash. The general read bound in `RegularFile::open` is also far above what a picture needs. When the open fails or the file is empty, we return nullopt and say nothing.

I'm dropping the mapping entirely and always taking a private copy through `regular.readAll()`. Its optional result already signals a file that changed while it was read, and I log that and return nullopt. Keeping the mapping and trying to guard against truncation isn't worth it, because a fault in mapped memory can't be caught portably. Copying costs one buffer, and the bound keeps that buffer in check. So I pass `readLimit::kPictureFileBytes` and an error string to `open`. If the file is open but empty, or the open failed with an error, I log at info level on `lcPlatform`. A plain nonexistent file with no error stays quiet. That needs `base/Log.h` included. The unmap at the end goes away.

Some callers want to know when the file has actually been opened, for instance to record progress before the slow read. So I add an overload taking a `std::function<void()>`, run once after a successful open of a non-empty file and before the read. The existing signature forwards to it with an empty function, and the header gains `<functional>` and a note about the new bound. Tests should pin down three things: a valid picture padded past the picture bound with a sparse tail is refused, a small one still decodes, and the open callback fires only when a file opened.